In a list that is longer than the window, moving the selection with Down/Up or j/k does not scroll the outline. That holds with or without Shift extending the selection. The selected task slides out of sight below or above the window. Pressing Space then completes a task the person cannot see. Tasks shown inside a list have no list column, and scrolling does not follow them there. The row the keys move to, or take into the selection, should be fully inside the window after every press. That includes its last line.

The outline view inherits QTreeView::scrollTo unchanged. Items are identified by column-0 indexes. When a list is shown, its ListColumn is hidden, and Qt finds no width for a cell in a hidden column, so it does not scroll at all. The keyboard moves the current index correctly, but the view never follows. Even for a shown cell, Qt's EnsureVisible can leave the row's last line below the viewport. A taller row then stays cut off.

I'll override scrollTo in TDExtendedOutlineView and not patch each key handler. The key handlers, paging and any other caller probably all go through scrollTo, so one fix covers them. If the index's column is hidden, I pass a sibling at p_firstShownColumn() to Qt, so the row still has a place. I also restore the horizontal scroll bar afterwards, so only rows move. Then, for EnsureVisible only, I take the whole row rectangle from p_rectOfItem at column 0. If its bottom sits at or past the viewport height, I scroll by p_scrollContentTopTo so the bottom lands on the last visible line. I skip this when the row is empty, starts above the top, or is taller than the viewport, because bringing its bottom in would push its top out. Invalid indexes return early. The header needs a declaration with the default hint.

The view test resizes to 760 by 200 with 40 tasks. It asserts the list column is hidden and that row 15 ends below the window. Then it walks 15 presses down from the first task and 15 up, for Down/Up, j/k, and both with Shift. With Shift, the upward run starts from the last task. After every press it checks that the moved-to row's rectangle lies inside the viewport. A scenario test should also step 30 rows down and back up, alternating arrow and j/k. At each end it presses Space and checks that the visibly selected task is the one saved as completed.